The link editor copes badly with being narrow, which is common once it is embedded in the main window. Fields and the "..." button on the right of the record panel are cut off with no way to reach them, and the grid's last column, "Conteúdo", can be scrolled out of sight by a click. The surrounding window also cannot tell when the link has unsaved edits, so it cannot show that state. All fields should stay reachable, "Conteúdo" should stay visible, and edit changes should be reported.

Today the edited state is a bare flag: MarkEdited sets FEdited to true and ClearEdited sets it to false, both inline, and nothing outside the dialog hears of it. I am turning both into out-of-line functions so they can fire a std::function callback, OnEditedChanged, whenever the person changes the link and whenever that change is taken up. A callback suits this better than a signal. There is one listener, probably the main window updating its title, and a plain member is enough for it. I would fire it only when the flag actually flips, so that repeated edits do not flood the listener. A test should check that it is called once when an edit is made and once when ClearEdited runs afterwards.

The field panel is disabled, and it is 2000 pixels wide inside its host. In a narrow editor the right-hand fields simply fall off the edge. I am giving the panel a fixed design width, kFieldsWidth at 580, and putting it in a horizontal scroll area, so every field stays reachable. The other half of this work lives in the implementation file, which also needs to keep the disabled controls readable.

For the grid I am adding FitLastColumn. It stretches the last column to the right edge but never below kLastColumnShown, which is 150. That keeps a click on a cell from scrolling "Conteúdo" away. The column must be refitted whenever the grid is resized, so I am overriding eventFilter to catch those resize events, probably on the grid's viewport. A test should narrow the editor and check that the last column is at least 150 wide and still in view.